The script evaluator's hot paths are heavier than they need to be. Setting a number or logical result into a value, and testing a condition such as an IF or WHILE guard, carry the full value-replacement and general evaluation code inline at every call site. That makes simple loops like "i <= n" or "n - 1" slower than necessary. Plain numeric and logical results should stay on a small, fast path. Conditions should be answerable per node, so specialised nodes can give faster answers. Observable results must stay exactly as they are now.

Today SetNumber and SetBool are always_inline. When the target value is plain (right type, not Shared, no Text), they overwrite its fields in place. Otherwise they assign a freshly built TEvalValue::FromNumber or FromBool. That assignment, with its destruction of text and shared parts, gets inlined into every operator that calls these helpers, so the quick path carries a heavy slow path. I want to move the replacement into small noinline helpers, ReplaceByNumber and ReplaceByBool, and mark the plain branch [[likely]]. The common case then stays a few stores with no spills, and the rare case is one call. The results are unchanged, because the helpers do the same assignment.

Condition testing lives in RunTest. It asks Root->Test and, on -2, evaluates through RunExpr, derefs, and maps the value to 1, 0 or -1 for non-logical. That sequence sits outside the node hierarchy, so a specialised node such as the templated name/constant binaries can't answer a condition its own way. I'm adding a virtual Cond on TEvalNode whose default reproduces this logic: Test first, then Eval into a local value, EvalDeref, and the same mapping. RunTest becomes a call to Root->Cond.

One difference needs a look. The old fallback went through RunExpr with skip and leave both false, which resets the result and evaluates the root. Cond calls Eval directly on a fresh TEvalValue, which should be equivalent since a default value is already empty. RunExpr is also being split into a lean plain path and an out-of-line full one.

Tests should pin down that conditions return 1, 0 and -1 (non-logical) as before. They should also cover Set* on targets holding text or shared parts, which must take the replacement path and yield clean numbers and logicals.